The pre-window checks for "切换用户" and "建立新用户" show their refusal through the Prompter themselves and return a bare bool. The caller then cannot decide how, or whether, to show the refusal. The checks should hand the refusal text back to the caller, and the tests should check that text directly.

Right now canSwitchUser says "未发现有其它用户，无需切换。" through the Prompter and then returns false. mayCreateUser returns session_.canModify() as a bool, and the viewer refusal reaches the Prompter by some other path. The tests cover this indirectly: they check the bool is false and then look at prompter.last(). These two are the checks run before a window opens. Once they return a Status carrying the message, the GUI caller can show it itself through showIfRefused with the session's prompter. The commands that do the actual work, such as createUser and changePassword, keep their current bool-and-Prompter style.

In the tests I replace the false-then-prompter pair with one assertion on .message() of the returned status, once for the switch case and once for kViewerRefusal. The positive EXPECT_TRUE(commands.canSwitchUser()) can stay as it is, because Status probably converts to bool. This does not pin down that the check itself no longer prompts. That needs a look at whether canModify still prompts on its own.